The MBR creation dialog prints the disk's cylinder count and every start, head, sector and count value as whole 64-bit numbers. Nothing explains why, so a later edit could easily narrow them to a smaller type to match the partition entry's fields. The outcome wanted is that the dialog keeps showing the real values, so users can see why a layout is refused.

In `OnInitDialog` the cylinder count comes from `m_geometry.Cylinders.QuadPart`, is cast to `long long` and printed with "%I64i". In `Recompute` each of the four values per end (cylinder, head, sector, sectors) is held in a `uint64_t` array and printed with "%I64u". That behaviour is right, but it looks wider than needed, since the on-disk partition entry cannot hold such values. The obvious "tidy-up" would print only the low word, or narrow the values to the entry's field width. A too-large start or count would then show as a plausible small number while OK still rejects the layout, and the user would have no idea why. I believe OK rejects values that do not fit, but that still needs a look.

So I am not changing the formatting. I am only adding short comments at both places that say the values are shown whole on purpose. This matches the explanatory comments going into the related files. A test should use a geometry whose cylinder count needs more than 32 bits, and a layout value that is too large for the entry, and check that both appear exactly as computed.